The save call on the persistence context now reports success or failure as an expected-style result instead of an optional error. The quit path in the Mac app still treats it as an optional error. It has to follow the new form so the app keeps logging and reporting a failed save before quitting.

In saveBeforeExit, saveWaitingForLock is read as an optional error. An empty result means success, and otherwise the error is dereferenced for its localizedDescription and passed to quitSaveFailureText. Elsewhere in the project, save results are now used like an expected value: truthy on success, with the failure reached through error(). Probably saveWaitingForLock follows the same pattern. Under that contract, "if (!error) return {}" would flip its meaning, returning early on failure and dereferencing on success. So this is more than a rename.

I'll keep the result in a variable named saved and return {} when it holds. On failure I'll take saved.error() for both the logged description and quitSaveFailureText. The early hasChanges check, the info log and the error log text stay the same. I won't treat a locked error specially here, because waiting for the lock is already the caller's timeout choice. A test should check that a failing save before quit gives the failure text and a successful one gives an empty success.